At the production (industry) access level the "Общие параметры" page of tab 5 is missing. When it is added, edits typed into its tables must not be lost: both the ordinary parameter save and the factory-settings save need to send what the operator entered on that page.

The factory-settings handler only calls writeDeviceImage(true). A comment there says the production page of tab 5 will store its pending edits once it exists. on_pushButton_Save_Param_clicked stops autoupdate, processes events and then writes through the classic or extended register map. Neither handler knows about tab 5. With DeviceSettingAllWindow now created as that tab for the industry level, any values the operator types into its table cells would sit in the widgets and reach the command data that the writes send only when the page itself collects them.

I include devicesettingallwindow.h and call deviceSettingAllWindow->collectParameters() before each write, guarded by a null check. The pointer is null whenever the level or model gives no production tab, for example with no model or the bootloader. Collecting just before the write, not on every cell edit, fits the existing pattern, where the page also collects when the channel combo changes. A test should check that values edited in tab 5 end up in the written image after either save, and that both saves work when the page is absent.